When an undo brings back a folder that a batch emptied and removed, the folder comes back with whatever permissions, owner and times a freshly made folder gets, not the ones it had. Undo should put the folder back as it was: the same permission bits (including set-group-ID and sticky), the same owner and group where the process may set them (as root), and the same access and modification times. Platforms without these attributes should leave the folder as it is.

Today the stat-based query fills in only kind, device and `FileIdentity` (size, nanosecond mtime, stable inode). Nothing records what a folder looked like, so there is nothing to restore it from. I'll fill `PathInfo::attributes` from the same `stat`: `st_mode & 07777`, uid, gid, the access time in nanoseconds, and the modification time already computed for the identity. I'll set `known` so callers can tell these values from the defaults. The journal probably has to store this per removed folder, and the session has to carry it into the remade folders; both still need a look.

Restoring has to happen in two phases, so `SetAttributes` takes a `Filling`. At `Started`, the folder is empty and about to receive files. If we run as root I `lchown` it first. Then I `chmod` it to `S_IRWXU`, so we can fill it even when its real mode is read-only, and only its owner has access meanwhile. At `Done` I apply the real mode. The ordering is deliberate: chown(2) clears set-user-ID and set-group-ID, so the final chmod puts them back. Times come last, through `utimensat` with `AT_SYMLINK_NOFOLLOW`, because moving files in bumps the mtime. Non-root skips the chown rather than failing, and unknown attributes are a no-op. Tests should cover a 0555 folder that is refilled and ends at 0555 with its old mtime, a set-group-ID bit that survives, and a folder without known attributes that is left alone.